When the app's setup hook puts the window into full screen, the window still first appears at its normal size and then jumps to full screen, or it does not open full screen at all. It should open directly in whatever state the setup hook leaves it in, with no visible resize. Visibility and focus settings from the window config should still be honoured.

Right now create_window builds the window, loads the page URL into core.view, and then shows it straight away when config.visible is set. If config.focus is also set, it presents the window and grabs focus for the view. All of this happens before the setup hook runs, so any window state the hook sets, such as full screen, is applied to a window that is already mapped. I want to move the show/present/focus step out of create_window and into ShellApp::run, right before gtk_main. By then the hook has probably finished. I'd rather do that than hook into a map or realize signal, because ordering things at run time is simple and keeps the existing config semantics.

The new helper has to work only from ShellCore. It reads the first entry of core.context.windows and returns early if there is no window or the list is empty. It also checks core.view before grabbing focus. The ShellApp header comment needs updating to say that run shows the window. I still need to check where the setup hook is invoked relative to run. A test should confirm that a window made full screen by the hook opens that way, and that a window with visible set to false stays hidden.